For straight RGBA input, the person mask must not depend on colour that memory keeps under pixels with zero alpha. A render writes those pixels as zero bytes, and the mask should match what it would be for that render. Today nothing tests this. The check that detects such hidden colour also runs on every video frame on a single core while the network waits. I want that check to use every core, and a test showing that hidden colour never changes the mask.

Today `rendersAsItIs` walks the buffer one row at a time. It reads each pixel as a little-endian word, so a word below 0x01000000 has alpha zero. A word that is also nonzero means colour is hidden under no opacity, and the function returns false at the first row that has one. The surrounding code probably uses that answer to decide whether the memory can go to the network as it is or must first become its render. The scan itself is correct. The problem is that it runs once per video frame, serially.

I'll spread the rows over `imaging::parallelFor` in chunks of 64. A shared `std::atomic<bool>` records a find. Each row is still reduced with the same branch-free OR, so the inner loop keeps vectorising. Workers check the flag with relaxed loads before each row so they stop soon after a hit. Relaxed ordering is enough because only that one boolean is shared, and the final read happens after the parallel loop returns. I prefer this to dropping the check and always rendering, which would cost a full copy on frames that need none.

The test has to pin down the behaviour, not the speed. It takes the firefighter composite and makes its left half transparent twice: once keeping the colours under alpha 0, once zeroing all four bytes. Running the person mask on both must give identical rendered bytes. A control case is also needed: the untouched picture must give a different mask than the zeroed one. Otherwise the fixture could hide nothing the network would notice, and the equality check would prove nothing.